In the test that checks a fan draws its points as given over the default state, the loop that builds the expected sampler-state calls wraps a single statement in braces. The surrounding loop on texture stages does not. The loops should match, and the test's behaviour must stay the same.

The expected call sequence in this test is built in a few steps. There is an initializer list of default state calls, then a one-line loop that pushes "SetTexture(stage, null)" for each of 8 stages. Then a 32-iteration loop pushes "SetSamplerState(i / 2, i % 2, 0)", which gives sixteen samplers with two states each. That last loop has a one-statement body but is written with braces over three lines. The texture loop next to it does the same kind of work without braces, so the block reads unevenly.

I will drop the braces and keep the push_back as the loop's only statement, indented under the for line. I leave the body split across two lines rather than joining it onto the for line, because the call is long and would push past the line width. The loop bound, the index arithmetic and the strings stay exactly as they are. The list of expected calls is therefore unchanged, and the test should pass just as it does now. Nothing else needs to change.